When a run's report is built over a large Maildir folder, reading each message's judged date goes through a local-time conversion that stats the system zone file once per message. This makes reporting slow. The report should get each row's date cheaply as an instant, with the same values as before.

Today ItemReporter::describe calls platform::readDate, which returns a QDateTime. For Maildir, timeOf and sentOn read epoch milliseconds from MessageFile and then build a local-time QDateTime with fromMSecsSinceEpoch. That local conversion looks up the zone data, and the report does it for every row even though it only needs the instant. The report converts the rows it shows to local time later anyway. I'll add a virtual on MailItem that returns epoch milliseconds per DateProperty. Its default wraps readDate, so other backends keep working without changes.

In MaildirMailItem I'll split the msecs reads out of timeOf and sentOn, into msecsOf and sentOnMsecs, so both the QDateTime path and the new path share them. Unsaved new items, except SentOn, fall back to the base implementation because their dates live in the envelope. The reporter then builds a UTC QDateTime from the milliseconds. Tests should check that each property gives the same instant as before, that missing dates give no value, and that new items still work.